The `go` command's numeric values accept a minus sign, like `wtime -50`, but not an explicit plus, so `wtime +50` is not read as 50. A single leading `+` should be accepted. A mangled sign such as `+-5` should still count as unreadable and end the line, as other bad values do.

Today the go-limits parsing reads signed values: `movestogo -3` gives -3 and `wtime -50` gives -50. An unreadable value ends the line, so nothing after it is applied. An overflowing `wtime 99999999999` leaves depth at 0, and a missing value after `depth` keeps the earlier `wtime 100`. A leading plus probably falls into the unreadable path because the number reader only allows an optional minus. The fix belongs in that reader, not in a special case for `wtime`, so every keyword is treated the same. The board's FEN counter reading may share the reader; its expectations around negative and capped counters change as well, so that path needs a look.

The edge case that matters is a doubled sign. `+-5` must not be taken as -5 or 5 by stripping the plus and then re-reading a sign. At most one sign is allowed. The tests should pin `wtime +50` to 50. For `wtime +-5 depth 3`, both time and depth should stay 0, which shows the line stops at the bad value.